The capture triggers, like the other capture and list panels, depend on the whole main window. That ties them to it and keeps them from being built or tested without it. They should rely only on the narrow set of services they actually use: cabinet data, the connection, status text, commands, and cabinet-opened notice.

Today CaptureTriggers holds a MainWindow reference. Its constructor connects to MainWindow's linkReceived, snapshotReceived, dailyReloadDue, autoDownloadDue and cabinetOpened signals. For autoDownloadDue it reaches into the window with findChild to stop the "tmAutoDown" timer. It also registers cmToolAutoDown through main.setCommand. Elsewhere it calls m_main.data(), cabinetOpen(), connection() and showStatus(). DropWindow, TaskWindow, DocListPanel, FolderPanel and CaptureWindows have the same dependency, so I am moving them all together onto a PanelContext forward declaration.

In this header I only swap the forward declaration, the constructor parameter and the member to PanelContext &m_context. In the implementation, cabinetOpened stays as a queued connection, now on PanelContext. The other main-window signal hookups go, and so does the findChild timer stop. Those need a new home, probably wherever the main window installs the capture side; that still needs a look. A test should build CaptureTriggers on a bare context. It should then check that cabinetFree follows data(), cabinetOpen() and the busy state, and that a cabinetOpened emission runs the waiting links.